`add --discard-copy-edits` without `--force` is accepted today, even though the option's help says it only works together with `--force`. The silent acceptance can mislead a user into thinking an edited briefcase copy will be replaced. The command should reject that combination as a usage error.

In the `add` command's Setup, `--force` and `--discard-copy-edits` are two independent flags. The help text for `--discard-copy-edits` says it applies only "With --force", but nothing enforces that. A user who passes it alone gets a run whose meaning is unclear, and the flag is probably just ignored. I want the parser itself to refuse the combination. CLI11's `needs()` does that declaratively: I keep the `CLI::Option*` returned for `--force` and chain `->needs(force)` onto the `--discard-copy-edits` flag. A manual check in the runner would also work, but it would duplicate something CLI11 already expresses, and it would report the problem later and less uniformly than other usage errors.

In the briefcase sync test, right before the existing forced add with both flags, I want an `add --discard-copy-edits` run without `--force` to exit with code 2. I am assuming 2 is what the harness reports for CLI parse errors; that still needs a look. The forced add that follows must still succeed and restore "first C.TXT". That shows that the valid combination still works.